Multi-job scan encoding waits until every job has finished before it starts joining their bit buffers and stuffing marker bytes. All of that work then runs at the end, on the critical path. The parts that are already finished should be joined while later jobs are still coding, so the end of a scan comes sooner.

Today encodeScan lets every job code its range into its own BitBuffer. After the pool is done it hands everything to writeScanBytes. That function places each job's bits at its offset, combines the shared boundary words, then counts and stuffs the stream in whole-word pieces. None of this can start until the last job ends. I want a ScanAssembler, owned by encodeScan over the same buffers, stuffer and lane count, and placed in the shared job state only when jobs >= 2. ScanJob::run calls jobFinished after its last item codes successfully. A failed job returns without calling it, and encodeScan returns false on failure before it reaches finish. Completed parts are joined in order as they arrive, using appendBits, and finish writes whatever is left and records the stage times.

The single-job path needs no assembly. It stuffs the one buffer whole and writes it, so stuffWholeScan and the byte writer must stay callable, and I set the stuff lap there myself. The hard case is the handoff in jobFinished. A job that finishes while another thread is joining must not have its part stranded. The joiner rechecks the next flag after it lets go, and the flags are sequentially consistent. Tests should encode with many jobs that finish out of order and compare the output bytes with a single-job encode. They should also cover a single job, and a part that is empty or not word-aligned.